The polynomial shaper, the bit reducer and the table shaper each handle one sample at a time in a plain loop. They sit on the realtime audio path, so their per-frame cost adds up. I want them to work on four samples at once, the way some other blocks in the kernel are starting to, so that they take less CPU.

The output has to stay the same as today for every input. That includes NaN, inputs outside the table curve, and block sizes that are not a multiple of four.

Right now each of these three Process methods walks the frames in a scalar loop. KzPolynomialShaperBlock calls p.Apply on each sample, and that function clamps the result to ±1. KzBitReducerBlock reinterprets each float's bits and ANDs them with mask_. KzTableShaperBlock reads a value from the table t through KzReadTableCurve, blends from t[0] toward it by mix_, and then scales it by gain_. Nothing here uses vector work explicitly. The interpolated lookup branches and reads the table at a position that depends on the data, and the compiler probably cannot turn that into vector code by itself.

I plan to route all three through KzForEachLane, which I expect to call the lambda with a four-lane vector type for the body and with plain float for the leftover frames. Each lambda is then written once for both cases using KzLoad, KzStore and KzSplat. For the bit reducer, KzLaneAndBits does the mask on both types. For the polynomial, KzPolynomialCoefficients::Apply becomes a template over V, and its clamps become KzLaneMin and KzLaneMax. The old branches passed NaN through unchanged, so those helpers must answer y when y is NaN. That needs checking in their definitions. I capture p by reference so the coefficients aren't copied into the lambda a second time.

The table shaper is the hard case. I don't want to call the scalar KzReadTableCurve four times, because that would throw away the parallel arithmetic. So I add a local helper, ReadTableCurveLanes. For plain float it just calls KzReadTableCurve. For four lanes it computes an inside mask (x > -1 and x < KZ_TABLE_CURVE_POINTS), sets the position to zero where a lane is outside, converts the position to integers rounding toward zero, and takes the fraction as position minus that integer. The next index wraps with & (KZ_TABLE_CURVE_POINTS − 1), which assumes the point count is a power of two; I should confirm that constant. There is no gather on this path, so each lane's two points are read one at a time, and the blend runs on all four lanes together. A lane outside the curve gets curve[0], which I believe is what the scalar read returns. I have to check this against KzReadTableCurve's own bounds and rounding before trusting it.

The edge cases I'm watching are NaN, where both comparisons are false so the lane falls back to curve[0], and x in (-1, 0), which rounds toward zero to index 0 with a negative fraction. The exact bounds −1 and KZ_TABLE_CURVE_POINTS count as outside. The last in-range index wraps next to 0. The fraction, blend and gain expressions keep the scalar form, so the results should match bit for bit. Other blocks, such as the VCA, absolute value and auto-pan, move to the same helpers at the same time, and the new float_lanes and lane_bits headers have to be included here.

A test should run each block on buffers whose lengths are not multiples of four and compare every output bit against a scalar reference. The inputs should include NaN, ±0, values at −1 and just above it, values in (−1, 0), values at and beyond the curve end, and large magnitudes. For the bit reducer the test should use several masks applied to negative values.